When the main window is made smaller, by the user or by the desktop, patch windows that extend past its document area can no longer be reached. Nothing lets the user scroll to them. The main window should show scroll bars beside the area whenever document windows run past it, and hide them again once everything fits. New patch windows should also open sized to fit the area.

Right now `LayoutFrame` stacks the menu bar and the toolbar and gives the MDI client whatever room is left, with a plain `MoveWindow`. The frame has nothing for reaching document windows that hang past that area. The default size of a new patch view also ignores the area, so on a small frame it can open partly out of sight. I'll put the scrolling in a separate helper that the application owns through a unique_ptr, declared forward in the header. It is created alongside the MDI client in `CreateMDIClient` and reset in `ForgetFrame`. `LayoutFrame` hands it the leftover area so it can place the client and its bars side by side. If no helper exists, it falls back to the plain move. Document windows can move, resize, open or close without any frame resize, so `Idle` asks the helper whether it needs another layout. The bars are children of the frame, so their scroll messages reach the frame window. The dispatcher should pass them to a new `ScrollDocumentArea` method first. That method returns false for bars it doesn't own, so native controls still get their own messages.

Separately, the patch view should cut its default rectangle to the area, but never below the smallest usable document size. A test should check several things. A new window fits the area and no bars show. Shrinking the frame through the desktop brings up two visible bars that don't overlap the client. Clicking the far arrows brings the window's far corner into view. Making the frame large again removes the bars.